The program keeps state that cannot be reset. Examples are the last folder chosen in Set Directory, Acquire's "already running" guard and the current data folder. All of these live in function-local statics that persist for the life of the process. Scenario tests that run several program lifetimes in one process carry stale choices from one run into the next. The program needs a way to return all of this to its start-up state. The callbacks should also live in a proper namespace.

Right now SetDirectory keeps a function-local static `folder`, initialised once from DataFolder() and overwritten on each successful SetDir. Acquire has a static `running` flag, and DataFolder itself is a lazily built static. Nothing outside these functions can reach them, so a test harness that resets the program between scenarios cannot clear them. The next scenario's directory pop-up would then open on the previous run's folder. I am moving the remembered folder into a file-scope `chosenFolder` that is empty until the user picks one, and SetDirectory falls back to DataFolder() while it is empty. A function that only clears the string is enough to make that resettable. An empty-means-unset value is simpler than a separate flag, because DirSelectPopup never yields an empty choice that SetDir accepts. I am also deriving the fallback on each call rather than caching it, so it follows any reset of DataFolder to its default.

In the same pass I am putting the callbacks SetDirectory and ResetTime into trelvanix::callbacks. That means the UIR callback table and the headers must use the qualified names, and those still need checking. This file needs acquisition_settings.h for ForgetChosenDataFolder. A test should choose a folder, reset, and confirm that the next popup opens at the default folder again.